Constructing a Game should also hand it the timer handlers it runs, so the engine no longer wires combat, idle and save ticks itself. The idle test helper needs to build its game that way while keeping the same seed and behaviour.

Today IdlingGame builds its Game with std::make_unique, passing only a SeededRandom(20261212) and settings that point at a nonexistent data folder and disable file writes. It then calls SetUpNewCharacter, StartUp and SetWaveSize, and it includes core/new_game.h for the first two. The Game constructor is gaining a timer-table argument. Writing GameTimers() into every call site is what the Qt tests do. For this helper I would rather call the shared MakeGame factory in flow/timers, so the table is composed in one place: OneSecondTick, NormalBattleTick, IdlePotionAndChallengeTick and IdleLootTick.

The include of core/new_game.h makes way for flow/lifecycle.h. I still need to confirm that SetUpNewCharacter and StartUp are declared there. The seed and the settings stay as they are, and the wave-size setup is unchanged. Any test using this helper should therefore run its ticks exactly as before, and those existing expectations are what should catch a wrongly composed table.